Reading flash can only save to a named file. Users want to give "-" and have the bytes go to standard output, so they can be piped. On Windows the bytes must not be altered by newline translation. If the reader quits early, the command must report the failure rather than dying silently.

The console header only declares text output. write_text sends UTF-8, and a Windows console gets it through the wide API, so nothing here is meant for raw bytes. If I sent flash data through stdio, Windows text mode would turn LF into CRLF. On POSIX, a closed pipe would raise SIGPIPE and end the program before any result is written. So I am declaring two platform-specific calls. The first prepares standard output: binary mode on Windows, SIGPIPE ignored on POSIX. The second writes every byte directly. It loops over short writes, retries on EINTR, and on Windows writes in chunks of at most 1 MiB because WriteFile takes a DWORD length. It returns false with the system's reason, and it is marked nodiscard.

The read command uses these when the file is "-". Bytes already sent cannot be taken back, so the result goes to standard error. A write failure is reported with the cannot_create text. Tests should check that the output is byte-exact and contains a CR byte unchanged, that a short write is resumed, and that a closed reader gives a reported failure instead of a silent exit.